The batch mode wakes up far more often than it needs to. Each child converter prints percentage progress, and the batch reads that output through a pipe, so it is woken at every percentage of every running book just to keep a tail of text it only needs when a child fails. With many children this costs CPU and keeps the batch busy for no reason. The batch should sleep until a child actually ends, a time limit runs out or a stop signal arrives. It should still report the converter's last error line for a failed book. The per-book times in the report should add up to the total.

Today each child is spawned with its stdout and stderr dup2'd onto the write end of a pipe. The batch polls every read end in WaitForChildren. ReadOutput appends each chunk to RunningJob::captured and trims it once it grows past kCapturedLimit. In the wait loop a job is finished only when its pipe reaches end of file or a read from it fails, and FinishJob then closes the fd and blocks in waitpid. The converter prints progress separated by '\r', so every progress step makes ppoll return. That wakes the whole loop once per percentage per child, although the captured text matters only when the exit code is non-zero and ConverterMessage looks for the last "Error" or "Cannot write" line.

The fix is to stop routing output through the batch at all. The child's stdout is opened directly onto a file in its work folder, and stderr is dup2'd onto stdout. That folder is already per child and already removed however the child ends, so the file needs no cleanup of its own. When the exit status is non-zero, RecordExit reads only the last 64 KiB of that file with fstat and pread, and hands that to ConverterMessage as before. Reading only the end keeps the bound a broken, chatty book used to have without holding anything in memory while the child runs.

Something still has to wake the batch when a child ends. I could use SIGCHLD, but the ppoll mask is already tuned for stop signals, and adding another signal to it is fiddly. A pidfd fits the existing ppoll loop exactly, because it becomes readable when the process exits. I call pidfd_open through syscall() because the C library wrapper is newer than the kernel call. On kernels before 5.3 the call fails and exitFd stays -1. ppoll skips negative fds, so I keep them in the array to preserve index alignment with runner.jobs, and I shorten the wait to a 10 ms poll whenever any job lacks a pidfd. In the result loop, a job with no pidfd is always checked with waitpid WNOHANG. A job with a pidfd is checked only when revents is set.

Reaping moves out of FinishJob, which now takes the status. A small helper loops waitpid over EINTR and reports whether the pid was reaped. WaitForChildren uses it with WNOHANG. StopAll uses it blocking after sending SIGKILL, and that is fine because the kill guarantees the child ends. FinishJob closes the pidfd when there is one. The timeout path is unchanged apart from its comment: SIGKILL now makes the pidfd readable instead of ending the pipe.

Separately, MillisecondsSince currently truncates with duration_cast. Summing truncated per-book times can drift below the batch total, so I round with llround over a double millisecond duration instead.

Tests should pin down several behaviours. A failing converter's last error line still reaches the report, with the staged path replaced by the target path. A book that prints more than the tail size still yields its final error line. A timed-out child is killed and recorded. A stop signal marks running books as interrupted. The work folder, including the output file, is gone afterwards. Ideally the fallback path without pidfds is exercised as well, perhaps by forcing exitFd to -1.